Several host test fixtures repeat the same setup: resetting the output writer, clearing queued messages, and seeding the CGM record with 64 in words 40 through 54. Some also repeat the block that writes a model to the output database. I want that shared preparation done once by the common fixture, so that each test only sets up what is specific to it. Keeping the copies in sync by hand is error-prone.

Today SlideLines::SetUp calls HostFixture::SetUp and then does the shared work again itself. It resets the dm2 output writer, clears the eqc messages, clears CGM and fills words 40 to 54 of CGM with 64. Only then does it clear its own records, set CGN and CEOSZ, and open the "slide_lines" database last. SurfaceClasses repeats the same preamble. Surfaces and OdbSets each carry a copy of the ODB_CREATESUPERMODEL write block. I am moving the shared state into the common fixture, with a writeModel helper for the write block, and making nameSlot public. Replacing the copies with a local helper in each file would still leave the duplicates in place.

Once HostFixture::SetUp does this work, I drop the copy here. I also open the database right after the base setup, before the per-test record clears and seeds. I need to confirm that openDatabase does not overwrite CGN, CEOSZ or the other records cleared afterwards; if it did, the new order would still set them correctly. The existing slide-line tests should pass unchanged. A base-fixture test should check that CGM words 40 to 54 are 64 and that no messages remain after SetUp.